Sound objects diverge from the reference player in two ways. First, from version 6 on, scripts expect `s.duration` and `s.position` to be readable properties on each Sound object. Today only the `getDuration` and `getPosition` methods exist. Second, a Sound made from a clip reference holds on to that exact clip. The reference player instead follows whatever clip is at the clip's path. Renaming the clip should lose it, and a new clip created at that path should be picked up. Content that checks `duration` or re-creates clips behaves wrongly until both are fixed.

Today `Construct` stores the constructor argument as the hidden target unchanged. A string name is kept as a name and looked up through `ClipByPath` on every call. A clip reference is kept as the clip value itself. `Target` re-resolves each time, but a stored clip always resolves to that same object. So renaming it to "b" still finds it, and a fresh clip named "a" is never seen. The fix is to turn a clip into its path when the Sound is constructed: I ask `c.m.ClipOf(arg)` and store `clip->DotPath()`. From then on both forms travel the same lookup route. Anything that is not a clip is stored as before. I prefer this to special-casing the clip form inside `Target`, because the reference behaviour really is "remember a path", and a single representation is simpler.

Storing a dot path exposes a gap in `ClipByPath`. It knows `_root` and `_level0`, but any other `_levelN` would be treated as a child name. A clip on level 1 would produce a path beginning with `_level1`, and that would not resolve. So I parse `_level` followed only by digits into `m.host.Level(n)`. I require more than six characters, so a bare `_level` falls through to a child lookup. I also cap the length below 12 characters, so `std::stoi` cannot overflow on a long digit run. `_level0` is still covered by the general case. If `Level(n)` gives null, the later steps already stop early on a null clip, so the target ends up unresolved.

For the properties, only version 6 and later should have them, and the prototype must not. So I define them per object in `Construct` when `c.m.version >= 6`. Each one is `kDontEnum | kDontDelete`, and its getter is a native wrapping the existing `GetDuration` and `GetPosition`. Those two need forward declarations above `Construct`. Reusing the method implementations keeps the property and the method in agreement, including when the target is unresolved. The header comment should say that duration and position are also properties from version 6. The `Target` comment should say the clip is always looked up by path.

The tests should pin two things. Reading `s.duration` after starting an exported sound should trace the same value `getDuration` gives. Second, construct a Sound on clip `a` and trace `getVolume` three times: first normally, then after renaming `a` to `b`, then after creating a new clip `a`. That should give a volume, then undefined, then a volume again.